Surface::DrawLine has grown into one long function. It holds the horizontal special case, about a dozen local variables describing the walk along the longer axis, and the clipping arithmetic that picks which steps fall inside the surface. All of this sits in front of the loop that actually sets pixels, which makes the function hard to read and hard to change. I would like it split into smaller pieces with clear jobs. Every line must draw exactly the same pixels and report exactly the same changed area as it does today.

Today DrawLine computes dx and dy as 64-bit values and returns when both are zero. It masks the colour with colorBits and takes the mutex. For dy == 0 it builds a single Span that leaves out the end column, clips it to [0, width_), fills it with FillSpan and calls NoteChange. For every other line it declares alongX, steps, majorStart, majorDirection, majorLimit, minorStart, minorDelta and minorLimit. It then narrows firstStep and lastStep so that the major coordinate stays inside [0, majorLimit), and loops. On each step it rounds the exact minor position with RoundedQuotient over a 128-bit product, skips pixels whose minor coordinate is off the surface, and tracks a bounding box. All the logic is right. The trouble is that the setup of the walk and the loop are tangled together.

The walk's setup depends only on the start point, dx, dy and the surface size, not on any member state. So I will gather it into a small struct in an anonymous namespace. Its constructor fills the same eight quantities, and it offers FirstStepInside, LastStepInside, Major and Minor. I could make it a private member of Surface, but it needs nothing from the class beyond width_ and height_. Keeping it file-local avoids growing the header for an implementation detail. The first/last-step logic becomes two one-line expressions using std::max and std::min on the same bounds as the present if/else. I need to check that each branch still matches: for a positive direction the bounds are -majorStart and majorLimit - 1 - majorStart, and for a negative direction they are majorStart - (majorLimit - 1) and majorStart.

The horizontal case does need pixels_, Index, FillSpan and NoteChange, so it becomes a private member function, DrawRowPart, declared in the header. It takes from, dx and the already masked colour. Its comment must say it runs under mutex_, because DrawLine still takes the lock before calling it. DrawRowPart gets no `to`, so it rebuilds the end column as from.x + dx in 64 bits. That equals to.x, so the span {from.x, toX} for dx > 0 and {toX + 1, from.x + 1} otherwise is unchanged. The row check on from.y and the clip to width_ also stay as they are.

Edge cases to keep intact: the zero-length line still returns before any work. In the walk, steps is at least one, so Minor never divides by zero. The product step * minorDelta still goes through __int128, so extreme coordinates cannot overflow. A walk whose major coordinate lies entirely outside the surface still visits nothing, because FirstStepInside exceeds LastStepInside. The changed-area box is still reported only when maxX >= 0. LastStepInside will now be evaluated in the loop condition on every iteration. It is a trivial const computation, so I accept that rather than caching it in another local.

Nothing outside this file should need to change except the header declaration of DrawRowPart. Callers see the same DrawLine signature and behaviour. Other drawing code probably does not depend on the removed locals, but I will check that nothing else in the file expected them.

A test should pin down that output is unchanged. It should cover horizontal lines in both directions, checking that the end column is left out and that clipping at either edge works. It should also cover lines in every octant, including steep and shallow ones with negative directions, and lines that start or end far outside the surface. For each case it should compare the pixels against the expected rounded positions and check the changed area that NoteChange records.